The window still sizes itself through the old UI-layer screen helper. Screen metrics now live in the platform layer. The main window should take its fixed size from that shared platform screen service, so that every part of the app agrees on one source of display dimensions.

Right now Window's source file includes the UI-side Screen header. It calls Screen::width() and Screen::height(), wraps each result in int(), and passes them to setFixedSize. Those int() casts suggest the old accessors return a floating or wider type. Screen is moving out of the ui folder into the platform layer under the platform namespace, so this file needs to point at the new header and qualify the calls as platform::Screen. I drop the casts on the assumption that the new accessors already return int; I still need to check their signature, and if they don't return int I keep an explicit conversion. I could add a using-declaration instead, but that would hide which layer owns the metrics.

Nothing else in this file depends on Screen. The palette and title setup stay as they are. Other includes of the old ui Screen header across the project probably need the same update, and the old header may have to go. A test should confirm the window's fixed size matches platform::Screen::width() and height().